The ContentDigest test only checks that flipping a byte or shortening the input changes the output, and it uses a random per-run key. A digest that is computed wrongly but still depends on every byte would pass it. I want the test to pin exact expected values for a fixed key and fixed inputs, including the empty input, so that any change to the algorithm's output is caught.

The current test builds a key with MakeRunDigestKey, fills a buffer of three chunks plus five bytes with 7s, and asserts inequality: the digest changes when the length drops by one and when a byte at the start, middle or end is flipped. That shows sensitivity, not correctness. An NH stage with the wrong multiply or word order, or a SipHash finalisation with the wrong rotation or round count, would still pass. Because the key is random per run, the test also cannot compare against a fixed number. I replace it with known-answer checks.

I build a DigestKey by hand. The two SipHash words hold the bytes 0x00 through 0x0F, and each NH word i is 0x9E3779B9 times (i + 1), which fills all kChunkWords of them. The data is 2053 bytes of (i*7+3). With four-byte words I expect that to be two full chunks plus a partial one, which exercises chunk chaining and tail handling. A separate case hashes a null pointer with length zero, so the empty path must be valid and deterministic. The expected values come from an independent implementation of NH and SipHash-1-3. I checked its round function against SipHash-2-4's published empty-message digest, so the constants are not just copied from ContentDigest's own output. The comment should say where the numbers came from.